Saving documents from the main table is more complicated than it needs to be. The save routine reports success or failure, but the only thing that reads it is a repaint of the two table views that follows. A refused save changes nothing, so that result serves no purpose. I want the save path to be a plain action that shows its own warnings, with the table refreshed afterwards either way.

Right now `saveEds` returns false in one case. That happens when there is more than one document, `folderWriteRefusal` gives a reason, and it has already shown a warning that no file was written. In every other case it returns true, even when the final report lists files that failed. `saveEdSlot` uses false only to return early and skip `viewport()->update()` on the master and detail views. The header comment says false means the save was refused before any number was drawn or any file written. So in that case the model is unchanged, and repainting it is harmless. The result carries no information the caller needs, and the user has already been told. I am making `saveEds` return void and the refusal exit a bare return. I am also dropping the return-true at the end and the bool in the header declaration along with its comment. The `QScopeGuard` include is probably unused in this file now, so it goes too. I still need to check that the earlier exits in `saveEds`, before the folder check, have no value to drop.

This fits the surrounding cleanup. There, the totals check moves into `CEditedRow::totalsFit`, which shows its own box. Checks that return a reason string for the caller to display are being replaced by ones that warn themselves. A test should pin two things. A multi-document save into a refused folder shows one warning and leaves the numbers untouched. A successful save shows the new numbers in both views.